The fuzzer for the key-database container starts with nothing that is a valid container. Random or mutated bytes almost never make it through decryption and header parsing, so the paths that handle a multi-record container, and the check that an image comes back unchanged from its own container, are hardly exercised. The fuzzer should begin from a well-formed container of a plausible key database that is large enough for its plain image to span several records. The seed should be built from the current format and version, so it keeps matching the code as the code changes.

The target's `LLVMFuzzerTestOneInput` takes arbitrary bytes and treats them as a container, and it also round-trips images through `FmKeyDB`. With an empty corpus, mutation has to rediscover an encrypted container with a consistent header before anything deeper runs. That is unrealistic. The interesting cases, such as record boundaries, the last record and the item count against the data, stay cold. The config-store fuzzer needs the same kind of seed, so I am giving both targets an `LLVMFuzzerInitialize` that builds one and adds it to the working corpus through a shared helper from the fuzz directory.

I build the seed in code rather than checking in a binary file. A stored file would go stale silently whenever `FmKeyDB::Version`, the header layout or the encryption changes. Building it here reuses `DBFileHeader::ToBytes` and `FmKeyDB::EncryptFile`, so the seed always matches the code under test. The database has 520 `KeyItem`s, each with its index as id, a length of 32 and data filled from the index byte. That is enough for the plain image to take three records. The header gets the database id string, the current version, the item count and an extra area that starts with 'd', 'f' followed by the `VelnoDataHasher` digest of the item array. After the header, each item is written prefixed by `FmKeyDB::RecordSize`. All of this should make the image look like a real database and not be rejected early. If `EncryptFile` returns nonzero, I call `std::abort()` so that a broken seed fails loudly instead of quietly leaving the corpus without it. I reuse the existing `ContentOf` helper to extract the container bytes. It takes a `Platform::CFile&`, so `CMemFile` probably has to derive from it, and I should confirm that.

To check the work, I run the fuzzer briefly. The seed should appear in the corpus, decrypt, and return an identical image. Ideally, coverage should also show the multi-record decryption paths being reached.